The search routine Main2::RechercherParCritere is not laid out the way the project's formatter wants. Several switch cases pack the label, the statement and the break onto one line. Two single-statement if bodies start their lambda call on the same line as the condition. Running the formatter over the file produces changes, and that noise gets in the way of real review. The wanted outcome is a file that the project's clang-format style leaves untouched, with no change in what the search does.

RechercherParCritere switches on the chosen Scope twice: once to pick the list files and once to count records. Most cases are written as one-liners such as "case kPreferred: files = preferredScopeFiles(*this); break;". The kOneList case in the second switch is already spread over lines, so the style within the function is mixed. Inside the reader loop, nextPiece and takeFacts each have an if whose single statement, a pump.waitUntil call taking a multi-line lambda, begins on the condition's line. The formatter rewrites all of these. Judging by the other files, where the same kind of reflow happens in tests, initializer lists and enum declarations, the project is probably bringing everything into line with one formatter config. Short case labels and short ifs are probably not allowed to stay on a single line.

I want to reformat only and change no logic. So I give every case label its own line, with the statement and break indented beneath it. I put the waitUntil call on its own line under the if. I considered adding braces around those if bodies for clarity, but the formatter would not insert them, and this task should stay formatting-only. The lambda bodies, the condition "inHand.empty() && !readerDone", and the assignment-in-condition "(taken = facts->take(out, 0)) || facts->finished()" stay exactly as they are. The empty kNoScope cases keep their lone break.

Nothing else needs to change for behaviour. The real check is that the formatter reports no further edits on this file and that the build is unchanged. The existing search tests, such as the SearchTest cases that check kSearchResult, should still pass as they are, because no statements move in or out of any branch.